When an Access database ties the students to K_Schule through an enforced relationship (Schueler.LSSchulnr to K_Schule.SchulNr), anonymising with the schools option fails today. With a cascading relationship the run refuses to start. A plain one would make Access refuse the emptying of K_Schule. These are ordinary school databases and should be anonymised, with or without cascades, without losing a single student or login. The result should match the same run on an equivalent SQLite file. Schools that Access will not let go should stay and be reported. References to K_Schule that the run cannot carry along, such as a teacher's home school, should still stop the run before it writes anything.

Today the school stage rebuilds K_Schule by emptying it and inserting the drawn schools, then moving the students' LSSchulnr to them. The pre-flight check, refuseCascadesTheRunWouldTrigger, adds K_Schule to the tables the run deletes from when the schools option is on. So a relationship that cascades deletes from K_Schule to Schueler stops the run before its first write. The existing test pins exactly that, expecting exit code 2 and the "gibt das Löschen ... weiter" message. A plain enforced relationship is not caught by that check, but Access would refuse the delete of any school a student still names. Either way such a file cannot be anonymised.

The root cause is the empty-and-refill. Under enforced integrity Access neither deletes a school a student names nor lets its number change beneath him. So I plan to rebuild K_Schule in place when such a relationship exists. A row whose SchulNr a new school takes again is kept, with all columns except ID and SchulNr rewritten as an insert would leave them. Only numbers the table lacks are inserted. Afterwards only rows no student names any more are deleted. Without the relationship the old empty-and-refill stays.

I prefer this to dropping and recreating the relationship, or to temporarily clearing the students' references. Those approaches would write schema or break integrity mid-run, while the rebuild is meant to be one unit of the database layer. Because the students' link is now handled, the check no longer lists K_Schule among the deleting tables. Instead it refuses any other relationship whose parent is K_Schule, for example K_Lehrer.StammschulNr. Those references would be left naming schools that are gone, or would block the rebuild. The new message names the relationship and both column sets, and says the database was not changed. A matching helper, isStudentsSchool, recognises the one relationship the stage follows, comparing names case-insensitively.

There are edge cases. Some students in the sample come from schools outside the drawn range. On SQLite those schools vanish, but Access will neither delete them nor let the students name none. So these rows stay, each gets a "K_Schule, Schulnr … : Schule nicht ersetzt" line, and the run finishes with a non-zero code that is not the stop code. The test expects 3, which probably means finished with remarks; I should confirm that. SchulNr may be read as text, as a number or as null, and all three must be handled when collecting the existing numbers. The same kind of relationship on Users from Logins means the clean-up must empty Logins before its delete from Users, so the clean-up statements need to run in an order that respects enforced relationships.

Keys of rewritten K_Schule rows stay as they were, while the twin's rows get fresh ones. So any comparison with the SQLite run has to drop the ID column of K_Schule. Other code that assumes K_Schule was emptied also still needs a look.

The test becomes parameterised over "plain" and "cascade". For each kind it builds the target with --relationships and --school-relationships of that kind plus a --sqlite-out twin, and anonymises both. It expects exit 3 and "Fertig" on the Access file. It checks that the kept schools are exactly 052233 and 099871 and that each is listed in the error output, and that everything else equals the twin once the school keys are dropped. The file must also pass edvara-sql --check and the judge. A second test builds --teacher-school-relationships plain and expects exit 2, the new relationship message naming K_SchuleK_Lehrer, no "Fertig" and identical bytes.